Worker pools for texture conversion and the texture benchmark are sized from the machine's total core count. Under taskset or a container's CPU limit, this starts more workers than can actually run. Every pool should be sized by the CPUs the process may really use, with the same answer everywhere.

Today the extraction workers in DefaultWorkers read sched_getaffinity and count the mask themselves, falling back to 1. The folder texture conversion and the DXT1 benchmark instead use std::thread::hardware_concurrency clamped to at least 1. That is the machine's count, not the mask's, so a process pinned to two CPUs still asks JobDispatcher for as many workers as the host has cores, or as there are sources if fewer. I want one platform call next to CurrentProcessId that returns the affinity count, never less than 1, and I want all three places to use it. That removes the duplicated cpu_set_t code in the extract workers, and their min against MostWorkers of count minus one stays correct because the value is at least 1.

If sched_getaffinity fails, for example because the kernel's CPU set is larger than cpu_set_t, I fall back to sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1. A test should check that the count matches the bits set in the current mask, then narrow the mask to one and then two allowed CPUs, restore the original mask, and expect 1 and 2. It should skip when only one CPU is allowed.